The test support headers each carry their own copy of the same helpers. The node test header and the HTTP test header both define a coroutine runner on a fresh io_context and both build clients by hand. The node fixture also repeats the loop that unsets proxy variables. These copies have already drifted apart in naming and comments, and every new test area would add another. The node tests should instead use the shared support for running a task, building a client from a config, and clearing the proxy environment, so that there is one place to fix each helper.

The node test support header currently defines its own `run` template. It spawns the awaitable on a new single-threaded io_context, captures any exception, rethrows it, and returns the stored result. It also has `node_client_for`, which fills a `client::CoreConfig` with a base URL, an optional node URL, a 30-second timeout and a retry count. On a failed create it calls ADD_FAILURE and returns nullptr. The `NodeTest` constructor unsets the usual proxy variables and `REQUEST_METHOD` in a loop. The HTTP support header has nearly the same runner under the same name `run`, plus its own `clear_proxy_environment`. The swap tests already call a `run_task`. Two headers therefore define `zephlar::testing::run`. That is fragile if a translation unit ever includes both, and it means the same logic is maintained in three places.

I'll include the shared task runner and test-client headers. `NodeOperation::call` will go through `run_task`, and the fixture constructor will just call `clear_proxy_environment()`. That removes the need for `co_spawn`, `io_context`, `cstdlib`, `exception`, `optional` and `core_config.hpp` in this header, so those includes go. I'll also reword the file comment, since the header no longer defines the runner itself.

I prefer the shared helpers to keeping `node_client_for` as a thin wrapper over them. A wrapper would keep a positional signature where `std::nullopt` and `std::string()` sit side by side, and those are easy to mix up. The gate tests care exactly about the difference between "no node URL" and "empty node URL". With `config_for(base, {.node_url = std::string()})` versus `config_for(base)`, the distinction is explicit. The node gate tests will switch to `make_client(config_for(...))`.

The edge cases live in those call sites. An absent node URL must still leave `has_node()` false. An empty string must still build a node client that fails only when used. `max_retries` needs to keep passing through, for example 7 in the gate test and 2 in the retry-count test. I also need to check that the shared config helper sets a timeout generous enough for these tests, as the old 30 seconds was. That is probably the case, but it needs a look. The test that built a `CoreConfig` by hand for an API key should also move to the shared helper if it can express that.

No behaviour under test changes, so the existing node suite is the check. The gate tests, the trailing-slash URL cases, the refused-connection case and the retry counting should all pass unchanged. A failed client construction should still surface as a test failure with a null client, and an exception inside a node operation should still propagate out of `call`.